When the CLI CSV test fails, for example on the row count, the only thing to look at is the parsed rows, not the raw text the command wrote or the file it produced. The raw table should stay available inside the test, so failures can be diagnosed and later checks can use the exact bytes.

Right now the test passes the result of a conditional straight into parseCsv. It uses run.outBytes when csvFile is empty, and otherwise the file read from m_env->path("caller/") plus csvFile. The file bytes are never kept. So when QCOMPARE(rows.size(), 2) or the JOBFILE and JOBDIR lookups fail, the test can't show what the CSV file actually contained. It also can't make any other check against the file's raw content without reading the file a second time.

I'll bind that conditional to a const QByteArray named table, then parse table into rows. That keeps one read and one source of truth for both branches, instead of calling readFile again wherever the raw content is needed. Both branches still pick exactly the same source as now. Parsing, the row-count check and the column lookups stay the same, so this test should pass exactly as it did. Any extra diagnostics or raw-content assertions can then refer to table. I should still check whether other tests in this file repeat the same inline pattern and could use the same shape.